The sine table covers a graph shifted by exactly one period only for k = 1 and d = 0. There the period equals 2π, so a check that ignores k would still pass. We need a case with a non-unit k and a nonzero d, shifted by one full period 2π/k. It should count as the same graph, with no hints and only the note that d is different.

In the Faelle table, the "d ist ein anderer Wert" case with no hints compares sine {1, 1, 0, 0} with {1, 1, 6.283185307179586, 0}. Since k is 1, the shift 2π and the true period 2π/k are the same number. So the case cannot tell a correct period calculation from one that forgets to divide by k. Because d starts at 0, it also cannot catch a check that looks at d alone instead of the difference between the two d values. I am replacing it, not adding a new case. I pick k = 1.7 and d = 1.1 and set the second d to 1.1 + 2π/1.7, rounded. That way both weaknesses show up in one entry.

Rounding matters. The next entry, with k = 1 and d = 6.2832, is still expected to give Rechts. So the tolerance in the comparison must accept my rounded value but reject a value rounded to four decimal places. It is probably worth checking that the comparison really uses k and what tolerance it applies. The test should pin down that the hint list stays empty while the d message appears.